The convert command builds its own decoder-to-WAV-encoder block graph by hand, allocating channel buffers and wiring them up. This duplicates plumbing that other conversion paths probably need too. Convert should run the decode-to-encode chain through shared engine code while keeping the same failure behaviour on write errors.

Today Convert creates an SSystem. It allocates a 4096-sample SBuffer for the left channel, plus one for the right only when decoder->format.nChannels is 2, and assigns those buffers to the decoder outputs and encoder inputs. It hands ownership of the blocks and buffers to the graph and calls Execute. It keeps a raw CEncWav pointer so it can check WriteFailed afterward. That is a lot of ownership juggling inside a CLI command, and the raw sink pointer outlives the move into the graph.

I plan to move this into a RunDirectChain helper in engine/DirectChain.h. It takes the decoder and encoder by unique_ptr and returns false on failure, so the CLI only calls SetResult(9) and FailWithLastResult as before. The helper has to handle both mono and stereo wiring and report encoder write failures, which I still need to confirm in its implementation. The new fixtures probably support end-to-end checks. Those checks should convert mono and stereo WAVs through the CLI, compare the output to the input, and confirm that a failed write still produces an error exit.